The shared fixture header for the database tests has grown untidy. It carries path, read, write and directory helpers plus byte and hex helpers that the tests no longer need, or that the common test utilities already cover. The record builders spell out every length byte by hand, and the typed header hardcodes 16 instead of the library's header size. Tests also cannot compare a written typed file to an expected one, because the header's filler bytes may hold anything, and they have no short way to check what a call prints to standard error. The header should be smaller, clearer, and cover these two checks.

Today the fixture class does more than set up and tear down. It has Path, DbFile, Read, Write and MakeDb, which wrap the scratch directory and the testutil file functions, and MakeDb needs sys/stat.h and errno. At namespace level there are Bytes, which builds a string from an initializer list of ints, and Hex, which formats bytes with snprintf for failure messages. I want the fixture to keep only the scratch directory and the working-directory handling. The tests can use the scratch directory and testutil directly, so these wrappers and their includes (cerrno, cstdio, sys/stat.h) can go. Any test that still calls them has to change with this header, and I still need to check every caller.

The record builders are where the noise sits. LegacyRecord and TypedRecord both compute k and L and then split each into low and high bytes through Bytes with static_cast<int> on every element. The only real difference between the two formats is byte order, plus whether the payload is chained whole or as key and value separately. I'll factor the byte order into one small helper that returns two bytes of n, high byte first when bigEndian is true. Then each builder fits in one expression. The legacy record is a little-endian total length followed by Chain of the little-endian key length, the key, a zero byte and the value. The typed record is both lengths big-endian, then Chain of the key with its zero byte, then Chain of the value. Chain itself stays as it is. A length above 0xffff would lose bits in the high byte, but both formats store two-byte lengths, so test data never goes that high.

TypedHeader pads to a literal 16. I'll pad to DBT_HEADER_SIZE instead, so the expected header follows the library if that value ever changes. I think that constant is reachable through Dbm.h, but I still need to confirm where it is defined. The count parameter becomes size_t to match the sizes the builders use. I'm also including MemMgr/MemMgr.h, probably so tests can release buffers the library hands back without each test including it.

The old comment says readers ignore the filler. But a test that compares the whole written file against TypedHeader plus records fails if the writer leaves anything non-zero after the count. So I want a normalizer. If the bytes start with "TXDBAA", it finds the first zero byte from offset 6 and, when that zero lies inside the header, sets everything from it to the header's end to zero. Edge cases: if the magic is missing, or no zero byte exists, zero is npos, which is never below the header size, so the bytes pass through unchanged. If the count's digits run to the end of the header with no zero inside it, nothing changes either. If the input is shorter than a full header, the replace pads it out to header length, which should be harmless in a comparison.

For diagnostics, some library paths report on standard error. A small template that wraps gtest's CaptureStderr and GetCapturedStderr around a callable gives tests the captured text as a string, in place of ad hoc capture in each test.

The tests should pin down that LegacyRecord and TypedRecord produce the same bytes as before for ordinary keys and values. A typed file whose filler holds junk should compare equal after normalizing, while legacy bytes come through unchanged. Error paths should produce the expected standard-error text through the capture helper.